When two runs start in the same second with a log directory configured, they get the same timestamped log name. They open the same running log and write into each other's file. When a run finishes, it renames its log to the ok or err name and can overwrite a finished log that already has that name. Every run should end up with a log file of its own. It must never reuse or overwrite another run's log, and its own log must still hold the complete output through the final cleanup line.

Today, with logdir set, setUpLogFile builds logfile, logfile_ok and logfile_err from one timeStamp, STAMP_running.log, STAMP_ok.log and STAMP_err.log. It then drops into the generic path, which opens logfile with openAppend. A second run in the same second therefore appends to the first run's running log. At the end, finalLogName renames with renameFile, which probably replaces the target. One run's ok log can be clobbered by another's, and neither run can tell that happened.

The fix for opening is to probe names. For STAMP, then STAMP_2, STAMP_3 and so on, I skip any candidate whose ok or err name already exists, because that run is done. I then try to create the running name exclusively with createNew, never appending. If creation fails and the file exists, I move on to the next number. If it fails for any other reason, such as a missing directory, I stop and report the error with the path in it. The bound is under 1000 tries. Checking all three names matters because a finished run no longer holds a running file, yet its ok name would still be in the way at rename time. For the end of the run, I use renameNoReplace in place of renameFile, including in the retries. If the final name was taken meanwhile, the log simply keeps its _running.log name, which is better than destroying someone else's log. The existing retry loop stays for transient holds.

The error message changes shape, so the Startup test for an unopenable logdir has to expect "logfile open: <dir>/..._running.log: No such file or directory". I add the path to the plain logfile open message as well, for consistency.

The new test should cover two cases. In the first, I plant _running.log and _2_ok.log logs for every second from 2 before to 20 after now, so clock ticks during the run don't matter. The run must then land on _3_ok.log, and every planted file must be untouched. In the second, a prepare hook writes "other" into the ok name while the run is going, and the run's log must stay _running.log. In both, exactly one own log should exist, and it should end with "backup done\nlocal cleanup\n".